File transfers poll today. While a transfer waits for a session, for the reply, or for file bytes, it sleeps in short fixed steps and looks again. A stop can also take up to about 100 ms to be noticed. The cost is latency and needless wakeups on the owner thread, which also drives archive playback. Transfers should instead wake when something they wait for actually changes, when a limit passes, or when the owner stops. Playback that depends on the stop test must still be fed at a bounded interval. Tests without an event must keep working.

Right now FileTransfer takes a connection, a stop function and Options. Every wait loops on short sleeps. WaitForSession sleeps 10 ms between checks of SessionUp. WaitForBytes and the ReplyReader beneath it sleep their poll steps (HeaderPollMs, BodyPollMs, ChunkPollMs). The header comment says a stop is seen within about 100 ms. The owner thread already has a wake event that listens to the connection, so these loops could block on it instead of spinning.

The plan is to take an optional WakeEvent pointer, defaulting to nullptr, and keep it in wake_. I'll pass it on to ReplyReader, which gains the same kind of optional argument. One private templated Sleep(until, stepMs, ready) then serves every wait in the class. With an event, it reads Count() first, then tests Stopping() and ready(), then calls WaitForNext(seen, ...). Taking the count before the test means a notify that lands in between is not lost. Without an event, it keeps the old 10 ms slices up to the step, so tests behave as before.

One catch: the stop test belongs to the owner, and the archive player feeds its playback from it. So a pure event wait could starve playback. I add Options::StopTestMs to cap each sleep; 0 means only a change or a limit ends it. Even then I clamp the time point to an hour, because Deadline can be NoDeadline (max) and now+cap has to stay countable. Sleep must never go past `until`, which means taking the min with ReplyBy() and the connect end. Tests should pin down three things: waits without an event still end at their deadlines; with an event, a notify wakes the wait promptly; and StopTestMs bounds the interval between stop tests.